Creating scrolled lists inside a window that already has the keyboard focus makes the toolkit move the focus onto a list. After that, destroying the focused widget searches the whole window for its successor, and each search makes X requests. Tearing down a large window then costs time that grows with the square of its size. Making and destroying lists among other controls should cost a roughly constant number of requests per control.

Right now createScrolledList creates the list with its arguments, then calls XtVaSetValues to set XmNuserData on both the scrolled window and the list. Later, initFontSet probably calls XtVaSetValues a third time, for the font list. Setting values after creation on a widget that takes the keyboard, in a window that holds the focus, makes Motif put the focus there. From then on, every destroy of the focused widget walks the window looking for the next one. The fix is to pass everything at creation: userData is already in the args, and I add XmNfontList from chooseFontList. XmCreateScrolledList gives the same args to the scrolled window, so both widgets are created with the font.

So initFontSet doesn't set the font again on either widget, madeWithFontList gets an optional second widget, madeAlso_. initFontSet has to accept a match on either widget, clear only the one that matched, and drop the remembered list only once both are cleared. It should still reset everything when nothing matches, and a null w must never count as a match. The test should set focus on the window, make and destroy interleaved lists and buttons at two sizes, and check that requests per control stay nearly flat. The mixed benchmark also gains a list kind.